The server dialog's option lists for colour depth, quality, compression, yes/no choices, network speed, defaults and window size always show English wording, even when the rest of the interface runs in another language. They are left untranslated because the English text doubles as what zev.conf stores, or as what the dialog reads the stored value from. Users of a translated build should see these choices in their own language. The configuration file must keep exactly the values it stores today, so existing files still load and files stay the same whatever language writes them.

Right now ProtocolTable defines the choice strings as plain QStringLiterals, such as "8 bit", "High color (16 bit)", "Auto" and "Low (LAN)", along with the window-size items "Full screen" and "Percent of screen". A comment states outright that they are never translated. DlgServer::setChoices fills a combo box with those strings directly, and it compares the box's existing itemText values with the wanted list so that it only clears and refills the box when the list actually changes. collectValues then passes combo->currentText() to storedWording. The visible text is therefore also the key, and that is the reason translation was never possible.

The fix is to keep the display text and the stored value apart. I want every item to carry its English wording as item data, with the label as the translated form. collectValues should read currentData() rather than currentText(), and setChoices should compare the box's itemData with the wanted list, not the item texts. If the comparison stayed on text, a translated label would never equal the English item, so the box would be cleared and refilled on every call. That would fire exactly the flood of change events that the nearby comment says a screen reader drops.

To get the strings into the translation catalogue I will wrap each literal in QT_TRANSLATE_NOOP under the "ProtocolTable" context. That marks them for lupdate but still gives back the English bytes, so the constants remain the stored English values. A small function, shownChoice, exported from the header, will call QCoreApplication::translate with that same context to produce the label. The alternative would be to translate each constant where it is defined, but these are namespace-scope statics created before any translator is installed, and doing so would also lose the English key. Calling tr at display time in the dialog would not work either, because the strings are extracted under "ProtocolTable" and the context has to match. SSL, NLA and the protocol names stay as plain literals, since they are names and do not get translated.

There are some edge cases. shownChoice receives any item, including ones that have no catalogue entry, such as SSL. In that case translate returns the source text unchanged, which is the behaviour I want. Numeric combos set target->*field.number from currentIndex, so they are not affected. Wording that is stored under a different value still goes through storedWording and windowSizeValue, which now receive English from the item data. The comment on storedWording should say so. Whatever code selects the current item from a stored value probably matches on text as well, and it still needs a look so that it matches on data, or on index, and not on the translated label.

A test should load a translator that maps one of these choices, for example "Auto", to a different label. It should then check that the combo shows the translated text, that collectValues writes the English value into Server, and that calling setChoices twice with the same items does not clear the box.